On the rename tab, the live preview label shows its own placeholder text "lbLivePreview" before any preview exists. The Apply button is clickable before a preview has run or when names collide. The label should start empty. Apply should stay disabled until a preview shows no duplicate names, so a rename cannot proceed unchecked.

Right now CreateRenameTab builds lbLivePreview with the literal text "lbLivePreview". Until UpdateLivePreview writes to it, that widget name shows up in bold in the UI. I'll build the label empty and leave the font setup as it is. btApply is created enabled, so a user can apply a rename that was never previewed, or one that MarkDuplicates would flag. I'll disable it when it is created, with a note saying it stays off until a preview finds no collision. Hiding the button is a worse fit, because the layout already reserves space for it.

Disabling the button at creation is only half of the job. The preview path, probably tbPreview's handler, has to enable btApply when MarkDuplicates reports no duplicates. Any change to the format, accent or space options, or the index, should disable it again. The new IsRenameRowMarked and lvRenameCustomDrawItem in the header suggest that marked rows get highlighted, and those need wiring too. A test should check three things: Apply starts disabled, it becomes enabled after a preview with no collisions, and it stays disabled when the preview has duplicates.